On the ATmega path, "copy calibration byte to end of flash" picks the byte from the clock source selected on the page. It should use the clock source the chip will actually run from after the cycle. If the fuses come from the file, or are kept from the chip, the wrong byte can be copied, or one can be copied when the clock needs none. The read-back EEPROM file may also carry stray bytes. I want both fixed, and the tests to prove that a program read back from the chip runs in a simulator exactly as the avr-gcc build does.

Today `CalibrationStep` chooses which calibration byte to copy by indexing `row.calibrationMap` with `doc_.optionSelections[MEGACKSEL]`, clamped to 0–15. That is the page's combo box value. It is not the low fuse the chip receives. Take the ATmega8 sample file: its fuses are E4 D9 FF, so CKSEL is 0100 (internal RC at 8 MHz), and the fourth calibration byte should land at flash[8191]. The page selection may say something else. Conversely, with `ignoreConfigFromFile` set and the chip holding EF, CKSEL is 1111, an external clock. There the log should say "No calibration byte copied, because current clock source does not require it." and flash[8191] should stay 0xFF.

`RunAtmegaSequence` already holds `expected`, the fuse bytes `FuseStep` writes or keeps. I will pass that into `CalibrationStep` and rebuild CKSEL from it. `AvrOptionBits(file.deviceName, MEGACKSEL)` gives the byte and bit of each field bit. I OR them together in order and mask with 0x0F before indexing the map. I prefer this over syncing `optionSelections` from the fuses first. The selections are UI state, and overwriting them as a side effect of programming would surprise the page. `expected` is the single truth about what the chip ends up with.

One edge case needs a look: a device whose option table has no CKSEL bits. The loop then leaves cksel at 0, and `calibrationMap[0]` decides. That is probably fine, but I should confirm those rows map 0 sensibly.

Separately, `SaveReadImage` builds a fresh `CMCUMemoryArchitecture` for the EEPROM and copies only `eepromSize` bytes into `programMemory`. The rest of that buffer is whatever the constructor leaves. Calling `Clear()` first makes the written .eep deterministic. The test builds its own images for srec_cmp the same way, so both get `Clear()` too.

srec_cmp only shows that the byte ranges match. I also want behaviour checked end to end. `RunInSimavr` takes each flash file cropped and filled to the device size, and the EEPROM file cropped and filled to the EEPROM size at offset 0x810000, where simavr's HEX loader expects EEPROM. It merges them with srec_cat and runs simavr at 8 MHz under a 20-second timeout, capturing everything printed. I run it once on the avr-gcc .hex/.eep pair and once on the read-back files, then require identical output. Each `RealFile` also gains the UART text its program must print. For ATmega8 and ATmega2560 that is a message read from EEPROM; the 2560 one comes from above 64K. For ATtiny85 I only expect simavr's "Loaded 2 section of ihex" line, probably because that program has no UART output to look for.

A few more behaviours get pinned in new tests. A `usesMiniProgrammer` left at 1 by the PIC18 page must not stop an ATmega8 identify, and the AVR path must leave that value untouched. With `atmegaSpeed` 0 and configuration update disabled, a 32768 Hz chip with fuses E9 must still log "Configuration successfully programmed." and end with its low fuse restored to E9. The two calibration cases above check the exact log text and flash[8191].

Alongside this, the AVR family row registers its mega and compact pages, and the page registry includes `AvrPages()`, so the ATmega views can be shown and tested. The tests need srec_cat, srec_cmp, timeout and simavr on the path, and the runner has to provide them.